The access test fixture keeps its roster, staff-access switch-on and sign-in helpers as members of the access test class. A test elsewhere, such as the update-check test that needs to show a restart is refused without the settings right and allowed for the owner, cannot turn Staff Access on or get a session token for a roster account without copying that code. The wanted outcome is that any engine server test, given the port its engine listens on, can enable Staff Access with the standard roster and sign in as a roster member. Existing access tests should keep working unchanged.

Today the access fixture header defines the roster and then the TAccessTest class. Inside that class, RosterUsers builds the account array from Roster(), with PINs when asked. TurnOnWithRoster posts it through Save with enabled set to true and returns the token. SignIn and TokenFor post to the login endpoint. All of these reach the engine through the fixture's own Post and Json helpers, so they only work from inside TAccessTest. The update-check test needs the same steps against its own engine, and it should not derive from the access fixture or copy the code.

I'll lift the logic into free inline functions in the header, next to Roster(), and pass them the port explicitly. RosterAccounts builds the array. TurnOnStaffAccess posts the save with HttpCall to the given port. SignInAt and SessionAt do the login and pull out the token. Since these functions don't have the fixture's Json helper, they parse the body directly with TJson::parse. TurnOnStaffAccess now parses only when the status is 200. That is slightly stricter than the old TurnOnWithRoster, which parsed no matter what, and it means a failed save yields an empty string instead of possibly throwing on a non-JSON body. Inside these free functions EXPECT_EQ still works, because gtest assertions don't require a fixture.

I considered a mixin base class, but it would need the port and an HTTP helper anyway, and a free function taking an int port is the smallest surface that any TEngineServerTest subclass can use through port_. I keep the old member names in TAccessTest as one-line forwarders: RosterUsers, TurnOnWithRoster, SignIn and TokenFor. The existing access tests then stay untouched and the behaviour has one source. Save remains a member, because it still goes through the fixture's Post.

Some edge cases. SessionAt on a failed login records a failure and returns an empty token, as TokenFor did. The caller then sends an empty _tvn_tok and should be refused, not crash. Nothing else in the header changes. The update-check test file has to include the access fixture header.

The new update-check test pins down the behaviour. With no verified update, a restart answers 409 with the "No verified update is ready to install." error, the process-end hook is not called, and the engine still answers. After an update is offered and checked as ready, it turns Staff Access on with TurnOnStaffAccess(port_). It then checks that carl's session is refused with 403 and the restricted body, leaving readyToRestart true. Finally the admin session ends the process once and clears readyToRestart. The existing access tests, running unchanged through the forwarders, should confirm the refactor keeps their behaviour.